The rotation check in the test harness raises a false "wrote ... to the new file before the completion ran" problem. When an echoing formatter logs an echo for a caller line and that echo pushes the file past its size limit, the automatic rotation happens while that same caller line is already being written. That line can legitimately land in the new file before the completion runs. The check should accept that one line but keep flagging every caller line after it.

Right now, when a rotation fires while the destination's serial is in this thread's `writingInto`, the hook bumps `completionsOwed` and `rotationsThisRound`. After that, any caller-kind line written outside `inRotationWork()` while `rotationsThisRound` is nonzero is reported as `completionBeforeNextLine`. The `EchoingFormatter` calls `logger->info` with the echo from inside `format`, which runs before the caller line itself is written. If that echo crosses the size and rotates, the caller line reaches the new file during the same round and is wrongly blamed. The queued destination's `output` now takes the `Writing` before filtering and formatting, so this ordering probably shows up more often.

I plan to keep two thread-locals. One records which caller line (thread, number) the formatter is echoing for; I set it around the `logger->info` call and reset it afterwards. The other is set in the rotation hook from the first one, but only when a line is being formatted. The check then skips the line that equals the recorded one. I don't want to just suppress the check while formatting: the point of the check is that lines after the rotating one must wait for the completion. The echo lines themselves are not caller-kind, so the formatter returns early for them and there is no nesting. A test should cover an echo that rotates with its own caller line going into the new file (no problem reported), and the next caller line written before the completion, which must still be reported.